The doc comment above RecordStore wraps oddly: one line breaks off early after "loaded and saved", and a stray second blank line separates it from the StoredOrder struct before it. Tidy the comment's layout so it reads cleanly, with no change in meaning or behaviour.

The comment on RecordStore says the store is a map from key to bytes, held as StoredOrder on StoredKey. It also says an index answers, for each entry, whether it has details, so a load or save need not search the whole store. The wording is fine. The problem is layout: "Frames are loaded and saved" stops short of the width the other comment lines use. The next lines then run on with the rest of the sentence, so the paragraph looks broken. There are also two blank lines after the closing of StoredOrder where one would do.

I drop the extra blank line and refill the comment so each line up to "whole store." runs to roughly the same width, leaving "whole store. Reading is the map's own;" as a short line. I leave the wording alone so the meaning stays exactly as it is. The last line, "every change goes through the operations below…", stays as it is. This touches only comments and whitespace, so nothing else has to change and no test is needed beyond confirming the build is unaffected.